Today the source layer can only report a table's row count by counting rows. For a text file that was already counted, counting again means reading the whole file a second time. Callers need that known count without a re-read, and with nothing returned when no count is known.

Right now `SourceDatabase` offers `rowCount`, which goes through `countRows` and may read the table to count it, plus `missingPart` for what cannot be read. Nothing lets a caller ask whether the rows are already known. I'm adding a virtual `countedRows(table)` on `SourceDatabase` that returns `std::nullopt` by default, so a source with no cheap count says so plainly. `FileTableSource` passes the call to the loaded table file, the same way `missingPart` already does through `load(table)`. That keeps the knowledge with each `SourceTableFile`.

Its default there falls back to `rowCount({})`. A text table that counts lazily should override it to give only what it has counted. `ReaderSource` already holds `info(table).rows`, so it can answer directly. Returning an optional instead of a sentinel keeps "unknown" apart from zero rows. Tests should check that the base class gives nothing, that a file source passes its table's count through, and that no second read happens once a text file has been counted.